A document can hold several graphics, but the File menu gives no way to add one. Users should be able to add a new graphic, or a copy of the current one, to the open file from the File menu. This should work in normal windows and in embedded (OLE) editing.

In RyMainWindow::buildMenus, the File menu is built in two branches. When oleMode is OleNone it gets New, Open, Close, Save, Save As, Print and Exit plus recent files. Otherwise it gets only Save and Save As. newGraphicAction and newCopyGraphicAction are not added to fileMenu in either branch. I add both actions to the File menu in both branches, so an embedded session can also grow its document. In the normal branch they go right after New, and in the embedded one they go before Save. I put a short comment on why they go in every window.

newCopyGraphic in PelmirWindow is currently empty, so it needs a body that builds a new PelmirWidget, copies the current equation's content into it and installs it. The tests need updating. The normal and embedded File menu entry lists change. The recent-files count goes from 9 + shown and 8 to 11 + shown and 10. A test should check that either action adds a graphic that the film strip shows and that comes back when the file is reopened.